When the properties dialog is confirmed and no script window is open, the error box says "Error in cmdOk_Click" and "Err - <number>…". That shows a player a code name and a raw number. The box should instead say in plain words what failed and how to fix it: open or create a script, then build the line again.

Today confirm() calls m_prompt.showError with the handler name kOkHandler ("cmdOk_Click"), ErrorNumbers::NoScriptWindow and a description. Prompt used to glue these into the title "Error in cmdOk_Click" and a text starting "Err - " plus the number. Prompt now takes an ErrorReport. The title and text are in words, and the numbers go under Show Details. The old three-argument overload still exists, but it labels every failure "finish the command" and puts the step code name in the details. For this case I know what the user was doing, so I build the report myself with ErrorReports::forStep. The step is "write the line". The description stays the same, and I add a remedy: "Open a script or make a new one with File > New, then build the line again."

Once that is done, kOkHandler has no other use in this file, so it goes. A test should show that confirming with no target opens exactly one critical box. Its text should be in words and name the fix, and its details should carry the NoScriptWindow number rather than "cmdOk_Click".